Problem codes are plain strings at the moment. Each verifier keeps its own list of which codes refuse instead of invalidating, and those lists can drift apart. The timestamp report also decides its outcome by hand. Codes and their refusing status should come from a single shared definition, so every report classifies problems the same way and misspelled codes are caught.

Today the key-chain history check has an `add(uint64_t line, std::string code, std::string message)` helper that moves a string code into `report_.problems`. When level 2 fails it copies each inner `problem.code` into `first_codes`. Other verifiers work the same way but pass their own refusing list, such as the TDX `kRefusingCodes`, to `outcome_from`. The shared header is moving `Problem::code` to a `ProblemCode` type from the problem-codes header. `outcome_from` will take only the problems, so the refusing set lives next to the codes and per-file lists can go away.

In this file `add` now takes a `ProblemCode` by value, since it is presumably cheap, and pushes it directly. Literal calls like `add(number, "LEVEL2_FAILED", …)` still compile, probably through an implicit constructor. That constructor needs a look to see whether unknown strings fail at compile time. Collecting `first_codes` has to build strings from `problem.code.text()`. A test should pin down that the key-chain report still lists `LEVEL2_FAILED` with the inner codes and the right line numbers.